The argument order of `exports::write_report_page` is awkward. It takes the page title first, then the template path and the output path, and puts the JSON data for the page last. That separates the two things that make up the page's content. All four arguments are plain strings, so a caller can easily mix them up and the compiler will not catch it. The wanted order is title, then data, then template path, then output path, with every caller following it. The returned statuses and what gets written to disk must stay exactly as they are.

Today `write_report_page` takes its arguments as title, template path, output path and data string, and returns an `exports::ReportStatus`. The tests depend on that status. A template missing its markers gives TemplateInvalid. An absent or empty template path gives TemplateMissing. An output folder that does not exist, or an output path that is already a directory, gives WriteFailed. A successful run gives Written. On a second successful run the page is replaced, and the output uses "\r\n" line endings. None of that behaviour is in question. The only issue is where the data argument sits.

I want the content of the page, meaning its title and its rows, to come first and the two file locations to come after. This probably matches how the other export routines are called, so a reader sees what goes on the page before where it goes. I am keeping plain positional strings rather than wrapping the two paths in a struct or adding named parameters. A struct would be more churn than this call needs, and the order alone already makes a call read naturally.

The danger is the reorder itself. Every parameter is a std::string or converts to one, so a call left in the old order still compiles. It would then treat "[]" as the output path and the real template path as the JSON. Every call site in the project has to be changed at the same moment as the declaration and the definition, not only the tests. I still need to search the rest of the project for callers, probably in the CLI's phone command that writes the report pages. While I am in the tests I am also renaming terse locals like `r2`, `c`, `w` and `t0` to descriptive names in the neighbouring files, in the same spirit.

The existing tests should pin the order so that a swap fails loudly. The missing-markers test checks that nothing is written at the output path. The rewrite test checks the exact file contents, including the substituted data and the title. The unwritable-output test checks that the directory survives and that no temporary file is left behind. If data and a path were swapped, the rewrite test's exact-content comparison would fail. Passing all three tests with the new order is the guarantee I need.